The data export only writes the Tavik formats: dat, csv, htm and txt. Users who keep birthdays and anniversaries in Tavik! cannot bring them into an ordinary calendar program. Export should also be able to write an iCalendar file, in UTF-8, with each event as a yearly all-day event. Events that have no year should stay recognisable as such, so those calendars pick them up directly.

Today exportFileBytes takes the records and an ExportFormat with four values, Dat to Txt. Each value matches an item index of the format choice. The function builds one output string: a per-record switch, plus a first and last line for Htm. Its text lines are Windows-1252 bytes with CR LF line ends. writeExportFile passes those bytes to writeFileAtomically. iCalendar fits poorly into that per-record loop. It needs a VCALENDAR wrapper, UTF-8, folded lines, UIDs and a DTSTAMP. So I'll hand the whole Ics case off early to the separate icalendar writer, and the loop keeps only an empty Ics case so the switch still covers every value. The new enumerator is Ics = 4. It has to sit at index 4 in the format choice too, and that dialog still needs a look.

DTSTAMP needs the current time. Reading the clock inside exportFileBytes would make the output untestable, so I pass nowUnixSeconds through both functions. It defaults to 0 so the existing callers keep compiling, and the function now needs <cstdint>. The real export call should probably pass the actual time. Tests should check that Ics output begins with BEGIN:VCALENDAR and carries the given stamp. They should also check that a fixed stamp gives identical bytes on every run, and that the other four formats are unchanged.